The start-of-level screen needs the in-game status panel. It should be shown with the play area shrunk so the panel does not cover the playfield, and hidden with the full screen given back. The level's texts also need a drop shadow so they stay readable over the panel art.

Today this file only has InvalidatePanel, which sets statusPanel.m_redraw to 2. Nothing shows or hides the status panel. The new START_LEVEL code calls ShowPanel(true) and InitPanel from its enter and init steps, and its info overlay draws text through the app, so these members have to exist. Showing the panel sets the LUMEN playfield to the screen width and the screen height minus statusPanel.Height(), registers the panel and forces a redraw. Hiding it restores the playfield to ScreenRect() and unregisters the panel. I pair the registration with the playfield change so clipping of sprites that clip to the playfield matches what is actually visible. InitPanel stays empty for now as a hook.

DrawShadowText draws with m_shadowFont offset by two pixels, then with the given font at the exact spot. A null font still leaves the shadow drawn, which keeps callers simple. Tests should check the playfield height in both states and that the panel registration toggles.